When opening the income/expense (收支管理) window fails because the account book can't be read at creation time, the main form is left in a half-changed state. The user sees an error, but a broken or empty window may remain, and the status bar may claim the module is working. A failed open should leave no trace: one error shown, no window, the status bar unchanged. A later retry, once the book is readable again, should open normally.

The test checks observable behaviour only. After N1Click the status panel reads "  关于说明  处于工作状态". If the book file is moved away, SZGLClick must report exactly one error through the messages object, leave no subwindow named "szgl", and keep that status text. So the open path in TMainForm (SZGLClick, or probably a shared child-window helper) needs to handle the case where the child's constructor reads the categories and fails. I still need to check how that failure surfaces, probably as an exception or an error flag. Today the subwindow is most likely added to the MDI area, or the status panel updated, before creation is known to succeed. That order has to change: build the child first, and register it, add it to the area and update status text only after construction succeeds. If it fails, destroy any partial widget so nothing named "szgl" stays among the children.

The "open once" logic is the other edge case. If it finds windows by name, a leftover widget would block the retry, so cleanup has to be complete. The test then puts the file back and calls SZGLClick again. The error count must stay at 1, one "szgl" window must exist, and the status must read "  收支管理  处于工作状态". It uses the existing TestBook and FakeMessages helpers, plus QFile::rename to make the book unreadable and then restore it.